The demo game folder is missing two things the new behaviour-call naming needs. No object in Characters has a behaviour that calls the game's global behaviours, and GameData has no Global\Global.far for those calls to be named from. Anyone opening the demo sees nothing that shows call naming or following a call into a global behaviour. Please make the demo include such an object and the global archive its calls resolve against.

The demo writer already builds a game folder. WriteGameFiles puts object files, a damaged IFF, a wall and a floor into Characters. WriteGameData writes Behavior.iff, which marks the folder as a game, and Objects\Objects.far with members in subfolders. Nothing in it exercises calls to global behaviours, because there is no caller and no Global.far. The screenshot tool and the benchmark are about to use shared fixtures from synth/called_behaviour_files.h: DemoFountainFile for the object and DemoGlobalArchive for the archive. The cleanest fix is to reuse those same builders here rather than assemble a second fountain and archive inline with FileWithMap and FarBuilder. That way the demo, the pictures and the tests all describe the same files and cannot drift apart.

So I include the header and write "Demo Fountain.IFF" into Characters next to the other demo objects. I also write Global\Global.far under GameData, after Objects.far, and I rewrite the comment on WriteGameData so it lists the global archive along with its global behaviours and semi-global file. The fountain's calls only resolve once the Global.far sits in GameData\Global under the GameData that holds Behavior.iff, so the two writes have to go together. It is worth checking that Write creates the missing Global directory, as it probably already does for Objects. A test over the demo folder should check that both new files exist and that the fountain's first call names a global from the archive.